When a user picks a file through the Open dialog with a non-Western code page selected, the path handed to the job is re-encoded into that code page. Characters it cannot represent, such as Cyrillic folder names, get mangled. User-chosen paths should reach the job as chosen, normalized and absolute.

Today the path chosen in FileOpen1 is made absolute, with "." and ".." collapsed, and then converted into the file system's code page. The test pins this down by expecting "/tmp/a/caf\xe9.bin", a raw Windows-1252 byte, after setCodePage(Windows1252). The real problem is that the code page describes names stored inside images, not the host's file names. So a directory like "Дело" cannot survive a Windows-1252 round trip and the job receives a broken path. The path handling probably needs to pass the dialog's QString through as UTF-8 after normalization, with no code-page conversion. That conversion still belongs where image entry names are decoded for display.

The test is renamed so it no longer promises code-page encoding. It now uses a Cyrillic directory plus "café" with the Windows1252 code page still set, and expects the normalized UTF-8 path "/tmp/Дело/caf\u00e9.bin". It also keeps the ShowStatus check. A status message with the byte \xe9 must still decode through the code page to "café". That shows the code page still governs image names while leaving user paths alone.